Adding software installations for many picked products, either for a computer or for the default software of a machine template, runs as one long blocking sequence of library calls. The user sees no progress and cannot stop it. We want the run to show progress and to be cancellable partway. Installations already made before the stop should stay, as they do today after a failure.

Today NewInstallations and NewInstallationTemplates hand the product list to newPerProduct. That loads the library once and calls the export for each product in turn, collecting the new keys, so the work made before a failing call stays. Nothing between calls can report back or say stop. The caller in the installs page calls NewInstallations straight, and the template page calls NewInstallationTemplates straight. With a long product list the window just hangs until the last call returns.

I want to keep the single load of the library and the per-product calls. So rather than make callers loop one product at a time, I'll pass in an optional callback. It is asked before each call with the number of keys made so far, and returning false breaks out of the loop. The keys gathered up to that point are returned as usual. It defaults to empty, so any other callers keep today's behaviour. The header needs <functional> for the std::function alias. Both pages then go through a progress helper that drives the callback. The template page's empty-list guard can be dropped, because newPerProduct already returns early on an empty list, though the helper should probably still be checked for an empty list too. A test should pin down that stopping at N leaves exactly N keys, that an empty callback runs every product, and that a stop before the first call makes nothing.